The scanning code still reaches into the application's global options to learn how to scan: which patterns to exclude or include, whether to count hard links or follow links, cluster size, and so on. It even updates the recently-scanned list itself. That ties the scanner to the app, and the tests can only steer a scan by installing and mutating a process-wide options object. I want each scan to be told its settings by the caller, so the scanner works without any global options. The tests should then configure scans directly, without touching app-level state.

Today `TRoot` reads `GlobalOptions()` whenever `HasGlobalOptions()` is true. The constructor copies `ExcludePatternList` into `ExcludePatterns`. `RefreshVolumeInfo` takes `UserDefinedClusterSize` from it. `Scan` copies about a dozen fields: group extensions and users, hard links, reparse points, the files item, top files count and priority into `Settings`, and the archive-bit and created-days filters and both pattern lists into its own members. After queueing the first job it also pushes the path onto `RecentlyScanned` and trims the list to `MRUMaximum`. The test fixture creates a `TGlobalOptions`, registers it with `SetGlobalOptions`, and each test writes fields like `Options->RegardHardLinks` or `Options->ExcludePatternList` before scanning.

The root problem is a layering inversion. Code under scan depends on the app's global state, so every caller has to keep a global object alive and in sync. A scan's behaviour is also decided by whatever the global happens to hold when `Scan` runs. I'll make `TRoot::Scan` take a `const TScanSettings&` as its first argument and store it in `Settings`. It will derive the filter fields and pattern lists from that copy. `RefreshVolumeInfo` will read `Settings.UserDefinedClusterSize`. `TRoots::ScanPath` gains a settings parameter to pass through. On the app side, `TGlobalOptions` gets a method that builds a `TScanSettings` from its fields. The MRU bookkeeping moves to a `NoteRecentlyScanned` method that the app calls itself, because remembering recent paths is UI history, not scanning.

I could keep the globals and only change the tests to set them. That would leave the scanner unusable without the app, and the tests would still depend on process-wide state. Passing settings per call also lets concurrent or repeated scans differ without interfering, and it makes the dependency explicit in the signature.

There are a few edge cases. The constructor calls `RefreshVolumeInfo(true)` before any settings have been handed over, so at that point the cluster size comes from whatever `Settings` holds by default, probably 0. I still need to check whether the volume info is refreshed again once `Scan` stores the real settings. Otherwise a user-defined cluster size would be ignored for the first scan. Likewise, `ExcludePatterns` is no longer filled in the constructor, so I must confirm nothing reads it before `Scan`. Root error reporting now goes through `Roots.ShowsRootErrors()` rather than reading `ForceRootErrors` directly; I should check that it still honours the fixture's `ForceRootErrors = false`.

Every caller of `ScanPath` and `TRoot::Scan` needs the new argument. In the app that means passing `GlobalOptions().ScanSettings()` and calling `NoteRecentlyScanned`. The fixture drops the options object, includes the scan settings header, and keeps a `Settings` member that its `Scan` helper passes along. The tests here then write `Settings.RegardHardLinks`, `Settings.ExcludePatterns`, `Settings.IncludePatterns` and `Settings.FollowReparsePoints`. The wildcard and deletion tests pass `Settings` to `ScanPath` explicitly. The XML history tests change the same way.

The tests should confirm that settings take effect per call. Toggling `RegardHardLinks` between two scans of the same tree should give 3000 and then 9000. Exclude patterns should still auto-wildcard a bare word. Each include list should yield its expected file count while `FilesSeen` stays at 11. Following links should still avoid re-listing the tree. Because nothing global is set up anymore, a passing suite also shows that the scanner no longer needs global options.